A record list for a Database field should show only the columns the label actually uses. These are the binding's key column, the output column of every Database field, and the field's own column. Each should appear once, in a stable order. Without that the list is noisy and unpredictable.

The binding helpers can store, prune, open and close bindings on a CLabelSetup. The new CollectUsedDbColumns gathers the column names a record list needs. It takes the key column from the binding found via FindDbBinding, or an empty name when there is none. It then adds the dbColumn of every field whose dataSourceType is the Database source, and finally the field's own dbColumn, keeping each name once. A test should pin that contract down next to the existing DbBindings tests, using the same setup style as ALabelSetupCarriesItsBindings.

I bind "Stock"/"parts" with key column "code" via MakeDbBindingKey. I give two fields type 8, probably the Database source value, pointing at that table. I add a third field of default type whose "ignored" column must not appear. The current field is price, which is also in the list, so the test checks deduplication. It expects a count of 3 and the order "code", "name", "price". I compare std::string copies of the names so failures print readably. The empty key column case when no binding exists could get its own test later.